When an import is refused because the times stop increasing, the message names "imported rows" counted from the first imported row. Those numbers don't match what a user sees in a text editor, since header lines and any rows the importer passes over shift them. The message should give the file's own line numbers whenever they are known.

Today ImportRefusal finds the first time that doesn't increase, just after the iterator `later`. It reports `*(later + 1)` following `*later` and gives the positions as imported rows `row + 1` and `row + 2`. Those are indices into series.times, not lines in the file. The importers are moving to a shared row-appending step that probably drops rows without a usable time. Once that happens, index and file line drift apart even more. So the series needs to carry the source line of each kept row. ImportSeries::Reserve has to grow that `lines` vector alongside the others, and the appending code still needs a look to confirm it fills `lines` one-to-one with `times`.

I keep the old wording as a fallback. Some series may be built without line numbers, so I use the lines only when `series.lines.size()` equals `rows`. Otherwise the message still counts imported rows. The shared "the times must increase…" prefix is built once. Tests should cover two cases. A file with a header and a backwards time should name the editor lines. A series with no lines filled in should still name rows counted from one.